Some test files do not follow the project's formatting style. They have lines wrapped in ways the formatter would not choose, one-line ifs without braces, and comments that are not aligned. Bring them into line so that a formatter check passes cleanly and future changes carry no unrelated formatting noise.

In the MinuteUpdate test that checks records which cannot be written, the expectation on m.form.notice.caption breaks the string concatenation after its second piece. The continuation is hand-aligned under the opening. The formatter would instead put the whole expected string on its own line after EXPECT_EQ(m.form.notice.caption. The assertion stays the same: it still expects the Japanese message built from m.folder.path() / "record" and "No such file or directory". Only the layout changes, and behaviour is unchanged.

I am doing this as a formatter-driven sweep, not by hand-tuning each file. The Intake fixture's SetUp collapses to one line, a trailing comment's spacing is fixed, the unescape branches split onto separate lines, and a long golden comparison wraps. That keeps every test file matching the configured style. No new test is needed. The existing suite running unchanged is enough, and the formatter check should come back clean.